When the system's inotify limits are reached and the maildir store cannot watch a folder's cur/ and new/ directories, messages that other programs deliver while the store is open never appear. Listing the folder or asking for its properties keeps returning stale contents and counts until the next run. A folder without a watch should be compared with the disk whenever it is looked at. Closing the store must still not mark changes it never saw as indexed.

Today folderProps calls syncFolder only when the folder is not yet Synced. After the first listing, an unwatched folder relies entirely on inotify events that never arrive, so deliveries by other programs stay invisible for the rest of the session. The destructor already knows about this case. It records cur/new times only for folders whose Sub 0 and Sub 1 watch descriptors both appear in m_wds, and it recomputes that set on every close.

I want one per-folder notion of "the watch covers this folder." I'll add a Watched field to Folder. watchFolder will return whether both adds succeeded, and scanTree will store that result. An IN_IGNORED event for cur or new (Sub != 2) clears the field, because that watch is gone. The destructor can then test f.Watched and stop rebuilding sets from m_wds. folderProps will sync when the folder is unsynced, or when it is unwatched and not the root. I'm gating the call rather than forcing a full rescan: a non-forced syncFolder should be cheap while the directory times don't change, which I infer from how the times are used at close. I still need to check that the listing path reaches folderProps, or gets the same rule.

The test should disable watches, open the inbox, and deliver to new/ from outside. Both the id listing and the cMessage from GetFolderProperties should then show two messages. A further delivery made just before close, with the directory times set old, must still show up on the next run, for three messages in all.